When `flexara-cli check` runs on a case with a column, the result looks only at the combinations. A column whose steel misses the NBR 6118 limits (As below As,mín, above As,máx, or bars under 10 mm) still exits 0, and the JSON says nothing about it. Loads typed with the wrong sign, so that every row is a tie, also pass without comment. The check should give a case-level verdict that includes the steel limits and sets the exit status from it. It should also warn when no combination compresses the column, in JSON and on standard error for CSV.

Today `CheckExitStatus` takes the `CombinationCheck` and walks its rows. Any row with `CombinationStatus::Error` gives 2. Any row that is not `Holds` gives 3. Otherwise it returns 0. That is right for a plain section. For a column, though, the case can fail while every row holds in η: the reinforcement can fall short of As,mín, exceed As,máx, or use bars thinner than the 10 mm a column needs. None of that is a per-row property, so the row loop cannot see it. A script reading the exit status would take such a column as fine.

So the judgement has to move up to the case. The JSON writer already knows about the column and can build a `VerdictJson` from a `CaseVerdict`. That verdict carries both `combinationsHold` and `holds`, and the difference between the two is exactly the steel. The exit status then follows from the verdict alone: 2 if anything faulted, 0 if the case holds, 3 otherwise. I would rather not bolt a second steel check onto the old row loop. The JSON verdict and the exit status then have one source and cannot disagree. `CheckJson` takes the verdict as an optional pointer, so a case without a column keeps its output. The existing test that a case without a column gives no column keys has to keep passing.

The sign warning belongs to the same verdict. This program treats compression as negative, Nd < 0. A user who types compression as positive turns every row into a tie, and the check can look plausible while being wrong. The warning fires only when no row compresses. If even one row does, the input is probably intentional and the list stays empty. In JSON the warnings go in a `warnings` array beside the verdict. CSV has no column for them, so they go to standard error with the usual `flexara-cli: ` prefix, which keeps the CSV on standard output clean. The help text for `check` needs a matching description of `verdict` and `warnings`.

For the tests, I want a short 20 × 50 cm column: C-30, CA-50, two lines of bars at y = 4 and y = 46, and le = 150 in both bendings, so λ stays below 35 and slenderness does not get involved. One light combination, Nd = −300, gives As,mín = max(0.15·300/43.478, 0.004·1000) = 4.00 cm² and As,máx = 40 cm². Four bar sets cover each outcome. With 4 φ10 = 3.14 cm², As is below the minimum. With 8 φ8 = 4.02 cm², the area passes but the diameter is below 10 mm. With 4 φ40 = 50.27 cm², As is above the maximum. With 4 φ20 = 12.57 cm², everything is within limits.

Each test case should pin down the exit status (3 or 0) and that the row itself still reads "holds". It should check that `combinations_hold` is true while `holds` follows the steel, and that the governing name, utilisation and situation mirror the row. It should also check `as_min`, `as_max`, `as` against π·d²/4 per bar, `smallest_diameter`, the exact `limits` keys, the start of the Portuguese message, and an empty warnings array.

A second test covers the ties. With two positive Nd rows, the warning text must appear once in JSON and the first row's column status must be "tension". Running CSV with stdout discarded, standard error must carry exactly that line. A variant with one negative row must produce no warning.